The client library's struct types use lower-camel names (projectConfig, stepper, callResult, whoami, remoteApp, json) while the rest of the code base's types, such as Env, Status, Error, HttpRequest and HttpResponse, use upper-camel names. This mix makes it hard to tell types from functions and variables at a glance. The type names should follow one convention across the project, with no change in behaviour. Call sites, declarations and definitions should all agree, so the build stays consistent.

Right now the rollout and live-check routines (waitForApp, checkURL, explainCrash, reportFailure) take a `stepper&`, the first three also take a `const projectConfig&`, and checkURL and explainCrash hold the answer from `call` in a `callResult`. Nearby, the API layer declares `struct whoami`, `struct remoteApp` and `struct callResult`, and `call` takes a `const json*`. Their neighbours Env, Status, HttpRequest and Result are upper-camel. So the types follow no single rule, and reading a signature does not tell you which names are types.

I want a pure rename with no change in behaviour: Stepper, ProjectConfig, CallResult, Whoami, RemoteApp and Json. I'll rename only the types and leave the functions, variables and fields as they are. Fields such as AppID, ProjectID and ID are already capitalised. The request paths, the step labels "Rollout" and "Live", kBuildTailLines and the error handling all stay the same. I could keep compatibility aliases so the old names still build, but that would leave both spellings around. It is cleaner to change every use at once and let the compiler find any I miss. One comment in the API header still says "a projectConfig with only ProjectID set", so I need to update that prose too, or it will name a type that no longer exists.

Other things have to change with this. The headers that define Stepper, ProjectConfig and Json probably live elsewhere and need the same rename. Every caller of waitForApp, identify, fetchApp, contextConfig and call needs a look. Any forward declarations and using-declarations need checking too. There is nothing new to test in behaviour. The signal is a clean build with the existing tests still passing. A grep for the old lower-camel names should then come back empty, apart from function names like decodeWhoami that are meant to stay.